On Windows, reading a key file fails while the program that just moved it into place still holds it open. The reader then treats the key as missing or unreadable and may make a second key. A key that is present should always be read.

Right now read_file opens the path with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. A file that another process has just renamed into place is still open in that process, with DELETE access, until its move call returns. Windows refuses a new open that does not share delete with an existing handle that holds delete access. So the read fails with a sharing error even though the file is complete. The key readers now go through read_file, both the sealed-secret lookup and the key-file reader. For them, a failed read would either surface as an error or, in older paths, look like a missing key that gets replaced. Adding FILE_SHARE_DELETE to the share mode lets the open coexist with that handle. It only lets the other holder delete or rename the file, which is fine because the file is only ever put in place whole. I keep FILE_SHARE_WRITE out, since we never expect a writer on these files.

The test should open each target file with DELETE | SYNCHRONIZE access and full sharing, the way a rename leaves it. It should cover both the .dpapi sealed key and the plain key file. While that handle is held, load_or_create_storage_key must return the same key that was made earlier. A second call after the handle is closed must still return that key, so nothing replaced it.